The file-io helpers and several other utility functions still use snake_case names, such as read_file and write_atomically. The rest of the codebase uses camelCase, such as getInteger and restoreImages. The names should be made consistent across the project so callers read uniformly and new code doesn't have to guess which style a helper uses.

In PackageFolders, load reads the listing through file_io::read_file and returns early if nothing comes back. save writes through file_io::write_atomically with Durability::kFileOnly and clears changed_ only when the write succeeds. That behaviour stays exactly as it is. Only the spellings change, to readFile and writeAtomically, which match the camelCase names used in the rest of the code.

The helpers are being renamed at their declarations, so every caller has to move at once or the build breaks. The other affected callers include the host log, the image and capture code, Prefs, and the render tool. The json finders, digest, text, ids and clock helpers get the same treatment. I'm renaming outright rather than leaving snake_case aliases beside the new names, because aliases would keep both styles alive. Nothing observable changes, so the existing tests only need to keep passing once their calls are renamed. I still need to search the whole project for any leftover old names.